The test that swaps the target directory for a symlink or a different directory, before or during a rename pass, only runs in the default temporary directory on the local file system. The guarantee that a swapped directory never redirects a rename should also hold on removable-media file systems such as exFAT and NTFS. On those, directory identity may be weaker, or symbolic links may not exist at all. The test should cover those file systems when the machine can mount them, and skip cleanly when it cannot. Where a directory cannot be told apart, the test should accept the swap being caught file by file, with files skipped.

Today the test builds each row in a `TempDir` under the default location. It creates `photos` and `decoy` with the same three names, records each file's identity through `TakeIdentities`, and swaps `photos` either before the pass or on the first rename through the `FaultInjectingRenamer` hook. It then checks `pass.Error` against `row.error`. It also checks whether `P0001.txt` and `P0003.txt` appeared in the directory the chosen files ended up in, and that the decoy's files are untouched. All of this exercises only one file system, where directory identity is strong and symbolic links always work.

I want the same rows to run on exFAT and NTFS scratch mounts as well. I'll wrap the row loop in a loop over kinds: an empty kind for the plain /tmp case, plus "exfat" and "ntfs". For a non-empty kind I create a `ScratchMount` and call `Up()`. If it fails, because the test isn't running as root or the tools for that file system are missing, I skip that kind with `continue` rather than failing. The `TempDir` is then rooted at the mount point, or at "/tmp" for the plain case. The `SCOPED_TRACE` has to name the kind as well as the row, or a failure won't say which file system it happened on. I'm leaving FAT out on purpose. Its FUSE driver here loses a directory's entries when the directory itself is renamed, and renaming `photos` away is exactly what every swap does. A comment should record that, so nobody adds FAT back to the list without knowing why it isn't there.

Some of these file systems have no symbolic links. Rather than hard-coding which kinds lack them, I'll probe: I try `create_directory_symlink` from the decoy to a `probe` path inside the root, using the error_code overload. If that fails and the row involves a `Swap::Link` either before or during the pass, I skip the row. The probe lives beside `photos` and `decoy`, not inside them, so it doesn't disturb `FilesIn` for either directory. Probing is better than a per-kind table because it follows what the mounted driver actually supports.

The harder case is a directory swapped for a new directory. Where the file system gives nothing stable to tell one directory from another, the directory identity `chosen` holds is of kind `IdentityKind::Fingerprint`. A fresh directory holding the same names can then pass the directory check. The protection moves down to the per-file identities: each file fails its own check and is skipped, so the pass returns no error. The test should accept exactly that and no more. So `byFiles` requires all of the following: the pass returned 0, the row expected 76, the directory identity exists, and it is a fingerprint. In that case the expected error becomes 0. I'm not loosening the check to "any error or zero", because that would hide a real regression on the kernel file system.

`pass.FilesSkipped` should also be pinned. It must be set exactly when `byFiles` holds and otherwise clear, which includes every plain /tmp row. The existing assertions on the renamed files, the original files and the decoy stay as they are for every kind. Whichever way the swap is caught, the chosen files must not be renamed wherever row.renamed says no, and the decoy's files must keep their names.

Other pieces still need a look. `TempDir` has to accept a base directory, and `ScratchMount` with `Up()` and `point` has to exist and clean up its mount. The directory identity should also expose its kind. These are probably in the shared test helpers and need checking before this compiles.